The fake file system that our tests run against has become hard to maintain. Every operation first records the call and then, separately, asks whether a failure was injected. That pair is repeated in every method and in the read-file object. The bookkeeping that stores a file and keeps the listing order is also written out three times. A new operation could easily forget one half and be miscounted or ignore an injected failure. I want the fake tidied so that each of these rules lives in one place. The behaviour the tests depend on must stay exactly as it is.

Today every operation in FakeFileSystem opens with note(op, path) and then calls failure(op, path). exists, isFolder, fileSize, openRead, removeFile, makeFolder and listFiles all do this, and so do FakeReadFile's read and close. writeFile and appendFile do the noting themselves before handing off to store, and store does the failure check. So the split is not even consistent. The contract the tests rely on is that an operation counts even when it is refused, and that a nonzero injected code short-circuits. I'll fold the two steps into a single attempt(op, path) that notes the call and returns the injected code. Each caller then has one line that cannot be half-written. That helper needs to be declared where note and failure are today, and I still have to check the header.

The second duplication is storing a file. addFile, store and transfer each compute the key, push the path onto m_fileOrder if the key is new, and assign a File. I'll pull that into one put(path, bytes) and have all three use it. makeFolder currently writes m_folders and m_folderOrder by hand. It can call addFolder(path) instead, because by then it has already rejected an existing folder or file and a missing parent. I still need to read addFolder to confirm it does not record a folder twice or create anything beyond the one folder in that situation.

store needs the most care. It used to emplace an empty File on first write, clear the bytes on Write, and append in place. Now I'll build the whole new content first. It starts empty for a new file or a Write, and from the existing bytes for an Append. Then I hand it to put. The path given to put must be the existing entry's givenPath when the file is already there. Otherwise an append spelled with different case or slashes would rename the entry. The order list is unaffected because put only appends for a new key. Copying the bytes on append costs something, but that is irrelevant for a test fake.

The smaller reshapes are behaviour-neutral. filePaths and folderPaths share a template that filters the order list by presence in the map. exists and isFolder keep the rule that an empty key names nothing, and the comment moves above exists. fileSize now looks the file up before calling attempt, but attempt still runs, so the count is still recorded. In openRead the reset of the out-pointer still happens before the check, so a refused open leaves the pointer empty. FakeReadFile's end-of-data code and short-read handling stay untouched.

The test files are being tidied alongside this, with the table rows becoming tuples. Those tests exercise the fake heavily: refused opens, reads and closes, short reads, rewrites refused, and missing files. That makes them a good regression net for this refactor, as long as their expectations about counters and logged codes are left as they are.

What a test should pin down is the following. A refused operation is still counted under its FileOp, and it returns the injected code unchanged. Appending to an existing file keeps its original spelling in filePaths, and keeps it in the same position. A Write replaces the content while an Append extends it. makeFolder still returns EEXIST for an existing folder or file, and ENOENT for a missing parent. A move leaves the source gone and the target listed once.